The plot's mouse readout gives only range and bearing from the plot centre. Once a receiver site is known, users also want the latitude and longitude of the ground under the cursor, so they can relate a point on the polar plot to a real place. This needs to work in nautical miles as well as kilometres. When there is no site, or nothing has been plotted yet, no position should be offered.

Today MouseReadoutText works out everything inside one function. It returns nothing while either centre coordinate of the TPlotGeometry is 0. Otherwise it divides the pixel offset by ScaleX and ScaleY through Quotient, and builds the "Range: … Bearing …°" text. For a ground position I need that same range and bearing. So I'll lift the polar maths into a helper in the anonymous namespace that both texts share, and not copy it. The new MousePositionText then carries the range as that many units along the geodesic from the site at that bearing, through PlotPointOnGround and MetresPerRangeUnit. It formats the point with PositionText. The header documents it, and the test needs Geodesy.h for those helpers.

Quotient gives infinity for a zero scale, and the existing zeroScaleStaysDefined test already shows "nan" in the range text. A position built from a non-finite range is meaningless, so the function returns nothing unless both values are finite. The test should pin four cases. With no site, the result is nullopt. With a default geometry, it is nullopt. The centre pixel gives the site's own coordinates. A pixel 90 px east, which is 100 units at this scale, must match PointAlongGeodesic at 90° for both "nm" and "km". That last case checks that the units really change the distance on the ground.